Site no longer exposes its matched node as a plain data member; it is now reached through an accessor. The table typography checks (KVT-TYPO-003 and KVT-TYPO-004) still read the old field, so they must be updated to build and keep reporting exactly what they report today.

Today check_typo_003 walks footnote sites, skips any that have no table or table* environment ancestor, and reports "Move footnote annotations into the caption text." at the position it reads from input.facts.site(id).node->pos. check_typo_004 sorts its ids and pulls children from site(id).node->children to find a caption macro. Both reach into the node field directly. Now that Site hands out its node through a member function, those two reads no longer compile. The fix is to call node() at each place, the same way the other rule files are being moved over.

I could keep a public field alongside the accessor, but that would leave two ways to get the same thing, and the rest of the rules are being moved to the accessor. The accessor still returns a Node pointer, so pos and children mean what they did before and nothing else here should change. The existing KVT-TYPO-003 and KVT-TYPO-004 tests should pin down that the positions, rule ids and message texts stay exactly as they are.